The benchmark file compares the engine with plain SQLite on speed only: seeks, moving to the next record, appends, reading a 100,000-row result, and building an index. Nothing measures how much memory reading a query's whole result takes, in the peak or in what stays held afterwards. The way rows are stored is being changed to cut that memory, so we need a repeatable figure, for an ordinary result and for one as large as a server reply allows, to show the gain and to catch it if it slips later.

Today every benchmark here measures time. EngineSnapshot reads a 100,000-row result and counts items per second, but it says nothing about memory. The rows are moving from one growing buffer into blocks, and that work is about memory, not speed. So I need a measurement that reports the peak resident size while the result is read and the resident size still held once it is read. The header comment has to say so, and it should record the before-and-after figures I get by building the previous engine beside this one and running each once.

On Linux the simplest honest source is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak can be taken relative to a fresh baseline rather than the process's history. I'll add a small helper, StatusMiB, that finds the "Name:" line and converts kB to MiB. The alternative is hooking the allocator or counting bytes inside ResultSet. That would measure something narrower than what a server actually pays, and it would mean touching engine code for a benchmark's sake.

The data should not depend on a table's contents or size on disk. A recursive CTE makes exactly state.range(0) rows of three columns (an integer, a text, a real), so the shape is fixed and any count can be chosen. I still open the 1,000-row database, only to have a connection. Both the Create of the query def and the clear_refs reset come before the baseline, so only Rows() falls inside the measured span. Arguments are 100,000 and 771,000. The larger is about as many such rows as a reply's budget lets a server read, which makes it the realistic worst case.

There are edge cases. RSS is process-wide, so memory left by earlier benchmarks would distort the figures. That is why the comment tells the reader to run it alone with --benchmark_filter, and why Iterations(1) is set: a second iteration would start with the previous result freed but possibly still resident, which muddies "before". Freed pages may also not return to the OS, which is exactly what "held" should expose. The result has to stay alive until VmRSS is read, and DoNotOptimize on rows.size() keeps it from being discarded. If the status lines are missing, the helper returns 0 rather than throwing.

Elsewhere, the server-side comment about a refused 1,000,000-row result claimed 71 MiB. Runs swing widely (50–76 MiB) whether or not the rows are held in blocks, so that claim should be dropped and the swing noted there, pointing to EngineRowsMemory for the real effect. What this benchmark should pin down is that, at both sizes, peak and held figures for the block storage stay well below the single-buffer numbers, and that held is close to peak, meaning no transient doubling from growth.